A fixture fact that targets a packet FPGA's registers (reg, reads, indir) is accepted today for any node that exists on the board. Naming a node that is not a packet FPGA makes the register functions throw std::invalid_argument instead of producing a clear fixture error. Fixtures should reject such a node up front with a plain message that says which node is wrong.

The FPGA register functions in this header, such as fpga_set_reg and fpga_get_indirect, work only on the board's packet FPGAs and throw std::invalid_argument for any other node. The fixture checker's node() only asks sim_node_present, so a fact naming, say, an accelerator node gets past validation and fails later with an exception rather than a fixture message. I could catch that exception at apply time. But validation also runs when nothing is applied, and an error anywhere should leave the root directory untouched, so the check has to happen while validating. That means the header needs a cheap query, fpga_has_node, that answers from the model's node set without touching any state.

The fixture side then gets an fpga() check that runs node() first and then this query. reg, reads and indir use it. Its message names the node and the fact word. Tests should pin down several cases: a reg fact on an existing non-FPGA node is rejected with that message and leaves the root untouched; a nonexistent node still gets "no node … on this board"; and a packet FPGA is still accepted. A board model with no packet FPGA at all should reject every register fact.